The command-line tool only takes its trace destination from the CXP_FWUPDATE_TRACE environment variable. When the variable is unset, the trace still goes to syslog (or the debugger on Windows) without anyone asking for it. When the named file cannot be opened, the trace is silently dropped. I want `list` and `update` to accept `--trace` naming a file, `-` for standard error, or `syslog`. It should override the variable, and the tool should keep no trace unless told to. A trace file that cannot be opened should stop the run with a clear message before any producer is touched.

Today the platform sink resolves its target lazily, on the first trace message. It reads CXP_FWUPDATE_TRACE. Unset or empty means syslog on POSIX and OutputDebugStringA on Windows, "-" means standard error, and anything else is opened as a file. If that open fails, the target becomes Nowhere without a word. The command line has no say, and the failure surfaces only as a missing trace after the run.

Setting the environment variable from `Main` would be the easy route, but the silent failure would stay. So the sink gets an explicit `platform::SetTraceDestination(destination, error)` that opens the target at once and reports why it could not. `Main` seeds a `trace` string from CXP_FWUPDATE_TRACE, clears it if the read fails, binds it to `--trace` on both subcommands, and calls `SetTraceDestination` after parsing succeeds but before dispatching to `list` or `update`. A failure is reported through `Printable(trace)` with the system error and returns `kExitRefused`, so no producer call has happened yet. An empty string has to mean no trace at all, which changes the old fallback to syslog. The per-OS files shrink to open, write and close primitives, and the shared sink probably keeps the state and line formatting. Whether it matches "-" and "syslog" exactly still needs a check.

Tests should pin four things. An explicit "" wins over a set variable and writes nothing. A path inside a non-directory fails with a non-empty error. End to end, `--trace` beats the variable, and a bad path exits with status 2, prints "cannot open the trace file", and produces no producer traffic.